When two pigeons of the register share a ring, the breeder ranking lists the ring twice, once for each stored pigeon. Pigeons with no ring can also rank as parents of children whose parent field is empty. A ring's children should belong only to the first pigeon stored with that ring. A pigeon without a ring should rank nowhere, and asking for the children of an empty ring should return none. Rankings should then agree with the other places that settle which pigeon a ring means.

Today rankParents gives one row per pigeon of the register that has children in the mode, so a ring stored twice ranks twice. Nothing keeps a ringless pigeon from matching children whose father or mother is blank. Probably breederChildren also returns those blank-parent children for an empty ring. The best-pigeon results are being moved to one rule, the link-owner rule: the first stored pigeon of a non-empty ring owns its race lines, children and pairs. The ranking should follow that rule and not invent its own. rankParents counts in a single read of the register, so I'll use the LinkOwners pass rather than ownsLinksSql, which looks up each pigeon. The pass has to be fed every row of a ring in row-id order. For breederChildren, comparing the parent column against linkRingSql gives null for an empty ring, so it finds nothing.

I'll update the header comments to describe this. The test should store a ring twice, add several ringless pigeons (one with a null ring), and add children with empty parents. It should then check both modes: in Fathers only the first 25-1001 ranks, with its colour, in Mothers only 25-2 ranks, and the empty ring has no children.